The atomic file writer's tests cover a device, pipe or socket under the target name, but not symbolic-link loops or long link chains. A name that is a link to itself, or a pair of links pointing at each other, should be refused with a plain Portuguese reason, and the loop left as it was. A chain should be followed as far as the system follows links. A longer chain, or a folder in the path that loops, should fail with its own reason, create nothing, and leave the file at the chain's end untouched. Users must never get a regular file in place of their links.

The special-target suite is parametrised over `kSpecialTargets`, built from `SpecialTarget`. That type knows three kinds: `Pipe`, `Device` and `Socket`, each met directly or through a link beside it. For each kind, `make` creates the file, `kept` checks that it survived, and `refusal` gives the writer's message. Nothing in it or in the atomic tests exercises a name that leads to no file at all, so how the writer treats a loop is not fixed anywhere.

A loop is close to a special file from the user's side. It is something under the name that a save can neither write through nor replace. So the cleanest fit is a fourth kind, `LinkLoop`, in `SpecialTarget`:
- `throughLink` false means the name links to itself.
- `throughLink` true means the name links to a link beside it that points back.

`make` builds the links, and `kept` checks both still point where they did. The refusal reason names the loop closing on the path itself: "O nome é um atalho em laço, que volta a %1 e nunca chega a um arquivo comum." Those cases go in a separate `kLinkLoops` list instantiated as `Loops`. The existing `Targets` instantiations, and any test that really needs a device or pipe, keep their meaning. The same instantiation has to be added to the profile-file and annual-run suites, so every writer caller pins the same behaviour.

A long chain is not a loop, because it ends at a real file, so it gets its own test:
- Forty-one links lead to `A.XML`.
- Writing through L40 must reach the file.
- Writing through L41 must fail with a "gravar" message saying the name passes through more than 40 links.
- `A.XML` must still read "new".

This pins the limit at exactly what the system follows, neither stricter nor looser.

The folder case is different. When a directory component of the path is a loop, the system reports the same condition whether the links loop or are merely too many, and the writer cannot tell which. So the expected text is a "criar" message saying the path's links form a loop or are too many. The test also checks that the folder still holds only `LACO`, meaning no temporary file was left behind.

The writer itself probably needs work elsewhere to match these messages: telling a looping name apart from a too-long chain when resolving the target, and mapping the directory-level failure to its reason. I still need to look at how it resolves links today before changing it. These tests pin down the exact texts, which message verb applies in each case, the 40-link boundary, and that nothing is created or replaced.